The editor sources are formatted inconsistently. Some constructor initializer lists sit on the signature line, and wrapped argument lists are aligned to the opening parenthesis. The PhaseEditor file should follow the same uniform, formatter-driven style as the other editor classes, so that diffs stay clean and reviews stay about behaviour.

PhaseEditor's constructor puts ": QObject(page)" on the same line as the signature. In showTotals, the initializer list passed to showPlan wraps with continuation lines aligned under the opening brace. The sibling editors (Car, Assembly, Activity, Supplier), ProjectTrees and Form1 have the same habits, so this is project-wide style drift, not a bug in PhaseEditor. I want the shared layout: the constructor initializer goes on its own line with a four-space indent, and when a call is too long it breaks after the first argument, with the braced list on the next line and plain continuation indentation. This matches what the formatter produces everywhere else in the codebase.

The same widget pointers go to showPlan in the same order, and showCosts is untouched, so behaviour is identical. I am not refactoring here, for example to share the list setup between Car and Phase, so that the change stays purely about whitespace. Nothing needs a test. A clean build and a formatter check that reports no further differences are enough.